The colour chooser opens with only its basic colours, so callers cannot offer a set of their own, such as colours already in use, for quick picking. Callers should be able to pass custom colours that the chooser shows beside its basic ones. Tests should be able to check which colours were offered without opening a window.

Today Dialogs::chooseColour takes a parent and an initial colour. It returns an empty optional on cancel, and in tests it answers from the queued colours_ without showing a window. There is no way to prefill the custom colour slots, so anything a caller wants to suggest has to be found again by hand. I will add an overload that takes a QList<QColor>. It writes each colour into QColorDialog's custom slots with setCustomColor, stops at QColorDialog::customCount(), and then delegates to the existing overload. That way the window, cancellation and test-answer paths stay in one place and are not duplicated.

Edge cases: a list longer than the slot count is cut off quietly, and the header comment says "up to sixteen". A shorter list leaves the remaining slots holding whatever they held before, because the slots are static and shared. To support tests I will store the whole list in offeredCustomColours_ before delegating and expose it through offeredCustomColours(). A test should queue an answer with answerNextColour, call the new overload, and check both the returned colour and that the offered list matches what was passed.